When a tag such as the artist is written back into a JPEG, the first EXIF directory loses the entries that describe how the pixels are stored. These are BitsPerSample (which some cameras write as three SHORTs), ImageWidth, ImageHeight, Compression, Photometric, SamplesPerPixel, PlanarConfiguration and YCbCrSubSampling. A write-back should change only what was asked and keep every other entry the file states. A new TIFF made from the same store should still state its own layout, for example 8 8 8 bits, rather than the source's.

At present, merging the store's directories with the old block keeps an old field only when the store does not read it. The layout tags are read by the store, but it writes them into no JPEG. So when the block goes back into the file it came from, those fields come neither from the store nor from the old directory, and they vanish. The same merge serves new files: for those, dropping the source's layout is right, because a TIFF states its own.

The carry mode already tells the two cases apart. I'll pass the TExifCarry into MergedBlock in place of the thumbnail boolean, and on into Merged, and carry an old field in either of two cases: the store does not read it, or the carry is InPlace and ExifStoreWrites(tag, false) says the store never writes it into a JPEG. The thumbnail choice then reads as any carry other than NewFileWithoutThumbnail, so MergedBlock's callers need to pass the carry instead of the boolean. I'd rather not special-case a tag list in the merge, because the store's own table knows which tags are layout tags for which form.

The test builds a JPEG whose IFD0 has BitsPerSample 24 24 24, the sides, Compression 6, Photometric 6, subsampling 2 1, Make and a GPS version. It writes an artist back into it and into a new TIFF. It should check that no entry goes missing from the JPEG and that the artist is there. It should also check that IFD0 tag 258 appears exactly once, typed SHORT, so a carried field does not duplicate one the store wrote. The new TIFF should report 8 8 8 and 32.